Every window constructor repeats the same four calls to set its object name, accessible description, title and accessible name. The order is inconsistent, and the accessible name depends on reading windowTitle back. Naming should be done one uniform way so windows cannot drift apart.

In dlgShowError's constructor I set the object name and accessible description to "dlgShowError". I then set the title to "Program Error Occured!!" and copy windowTitle() into the accessible name. frmMain, frmLogin, frmODBCLogon, frmPleaseWait and frmAbout do the same four steps, some in a different order. A shared header already has NameControl for controls, so a window counterpart, NameWindow, fits next to it. It takes the window, its name and its caption, and it sets the accessible name from the caption directly instead of reading the title back.

Unlike NameControl, it must not strip '&' from the caption. A window title is not a mnemonic, and the current code copies the title unchanged. Since I am touching these files anyway, I am also folding the duplicated font builders (AboutFont, ArialFont, the inline one in frmPleaseWait) into one WindowsFont helper. A test should check that objectName, accessibleDescription, windowTitle and accessibleName match the old values for this dialog, including the "!!" in the caption.